Setting every row's look at once through setEveryRowLook announces one span of rows, from the first shown row whose look changes to the last. When only a few scattered rows change, say the first and the third of three, the middle row is announced too even though it looks the same. Views and anyone listening to dataChanged then do more work than needed and cannot tell which rows actually changed. Only the rows that look different should be announced, one contiguous run at a time, as long as there are not too many runs.

Right now the everyRow branch of setEveryRowLook uses a small `changes` lambda. It walks `first` forward and `last` backward over the shown rows until each hits a row whose rowLook differs from the new look. It then stores the new looks and emits a single dataChanged from `first` to `last` across all header columns, for the foreground and font roles. Two changes far apart therefore announce everything between them. The comment justifies this by saying views repaint only what they show. That holds for painting, but it is coarse for listeners that care which rows changed.

I want to scan every shown row in order and collect runs of changed rows. A change right after the end of the current run extends it; otherwise it starts a new run. Emitting one dataChanged per changed row would be the obvious alternative, but a full relook of a large list would then fire thousands of signals. So I cap the count at 64 runs. Once the list holds more than that, every later change stretches the last run instead of opening a new one. After the scan, if the count is over the cap, I collapse everything into one span from the first run's start to the last run's end. That is the old behaviour, kept as the fallback. The comparison still has to happen before m_looks and m_lookOfRow are replaced, because rowLook reads the current state.

Edge cases. If nothing changes, no runs exist and nothing is emitted, as before. The empty-headers guard stays: I compute lastColumn as the header count minus one and skip emitting when it is negative. The cost is one pass over all shown rows. That is no worse than the old worst case, where the two pointers could cover every row.

The comment above the function needs rewording to describe runs and the fallback. The test should begin with looks in which rows 0 and 2 differ from the new look and row 1 does not. It should clear the recorded signals, call setEveryRowLook with looks {{}, {0x00FF00, true}} and lookOfRow {0, 0, 0}, and expect exactly the announcements "0-0" and "2-2", with no single "0-2" span.